The File menu's captions carry ampersand mnemonic markers ("&File", "&Open Table", "&Close Table", "E&xit"). The wanted captions are the plain words "File", "Open Table", "Close Table" and "Exit", with no accelerator markers. Those are the strings the window and its tests should expose.

Today the TForm1 constructor builds the menu bar with addMenu("&File") and adds the actions "&Open Table", "&Close Table" and "E&xit". Qt reads the ampersand as a mnemonic marker, but title() and text() still return the raw strings with the ampersand in them. So anything that compares captions sees the marked-up form and not the plain words. The fix is to pass plain strings to addMenu and addAction. I keep the object names (File1, OpenTable1, CloseTable1, Exit1) and the triggered connections exactly as they are, so lookup by name and the slot wiring do not change. One side effect I accept: Alt-key mnemonics for these items go away.

The window test's caption assertions currently expect the ampersand forms. They need to expect "File" and the plain list "Open Table", "Close Table", "Exit". That pins down both the text and the order of the actions. Alongside that, I'm adding a test that drives the real open-file dialog. It checks the dialog's title, filter, default suffix, accept mode and starting folder, then cancels and confirms nothing is returned. That test needs QFileDialog and QTimer included in the test file.